The serial port turns a deadline into a Windows wait in two places, and the two do it differently. The write path never caps the value, so a very long timeout can wrap around or turn into an endless wait. The TCP connection has a third copy of the same logic. All of them should round and bound waits the same way, so every timeout behaves predictably.

WaitForByte and Write in the serial port each compute a wait from a deadline by ceiling the time left to milliseconds. WaitForByte clamps the result to between 0 and INFINITE - 1, so a finite deadline can never mean "wait forever". Write only floors it at 0 with std::max and then casts the long long straight to DWORD. A large enough timeoutMs therefore truncates to a short wait, or lands exactly on INFINITE and blocks forever. The TCP connection has its own WaitMilliseconds plus a second inline copy, so the same rule is written out several times and the copies have already drifted apart.

I will move the conversion into one shared helper, MillisecondsUntil in wait_time.h, that takes an optional deadline and is used by all of these callers. An empty deadline gives INFINITE. The result is rounded up and probably clamped to 0 through INFINITE - 1, as WaitForByte does now. Write keeps its kInfinite check, and the deadline it passes probably converts to the optional parameter; I still need to confirm that it does. Tests should check four cases: a past deadline gives 0, a deadline a fraction of a millisecond away gives 1, no deadline gives INFINITE, and a very distant deadline gives INFINITE - 1 rather than a wrapped value or INFINITE.